The list window tests still reach into the application singleton. The test staff list builds its window from theApp's session. Each test sets theApp.m_strUserid as text. Cleanup calls theApp.Reset() to put the application back. That ties a foundation-level UI test to the shell layer and to shared global state, so one test can leak into the next. The list window tests should give the window a session that belongs to the test, set that session's user id directly, and tear it down themselves. They should not need the shell application at all.

Right now the test's StaffList subclass passes theApp.m_session to the ListWindow base constructor. The fixture's init sets theApp.m_strUserid to the service's user id as a string, and cleanup calls theApp.Reset(). So the test includes the shell application header only to reach a global. The window itself already takes a session by reference, so the dependency lives in the test and not in the production window code.

That makes the fix mostly local. I give StaffList a constructor that takes a Session reference alongside the userid and forwards it to ListWindow. The fixture gets its own Session member, and every construction site passes that member in. This includes TypedStaffList, which I expect derives from StaffList and so probably needs the same two-argument form. I still need to check it rather than assume. The include for the shell app header gives way to the session header.

I could keep going through theApp and only change cleanup, but that leaves the global coupling in place. The neighbouring chaxun and xuanze tests are moving the same way: a session of their own and setUserid, with chaxun then calling closeConnections plus clear. It is better to match them. Reset on the application does more than the session: it clears m_strTemp, params and version fields. None of that touches a list window test, so closeConnections followed by clear is enough. In init, setUserid takes the numeric id directly, so the QString::number round trip disappears. The app's m_strUserid is now backed by the session anyway, so the meaning stays the same.

Ordering matters in cleanup. The fixture resets m_conn first, then closes the session's connections and clears it, and only afterwards drops the seams and the service. The session's connections have to be closed before the service that owns the backing database goes away. Otherwise a later init could find stale handles. Declaring m_session after m_service is fine because cleanup tears things down explicitly; destruction order only matters at fixture teardown. Even then, the session is already cleared by that point.

The empty-list test passes userid + 1000 to StaffList while the session still holds the real user id. That mismatch is intentional: the list's own query filters on m_userid. I keep it as is and only add the session argument.

The existing tests should pin the behaviour unchanged. Rows arrive in query order. Edit acts on the current or first row. An empty list shows one blank row. Search replaces and show-all drops it. Export writes the rows, with numbers and dates typed correctly, and an unwritable folder is reported. Paging stops at Grid::PageRows with more to fetch. If they all pass with a test-owned session, that shows ListWindow draws nothing from the application singleton. It also shows each test starts from a clean session.